The wrapper that runs button clicks, menu actions and cross-thread callbacks, and probably tells the user about any failure, sits among the dialog helpers under a name that does not say what it does. It should have its own clear home and name, and every caller, this converter form included, should use it with no change in behaviour.

Today TConverterThread::ToWindow hands fn to dispatch::SendToMain inside a lambda that calls dialogs::Guarded, with &fGone passed as well. The Stop button on TFormCacheConverter goes through the same wrapper around Button1Click. Other forms use it the same way: the login, reply, private-message, progress and create-thread windows. The wrapper does one job, which is probably to run a callable and report a failure to the user. Keeping it in the dialogs namespace mixes that job with the real dialog helpers, such as dialogs::ShowMessage, which the progress form still calls. So I move the callers to guard::TellUser. That name says what happens to a failure.

This is a rename only. I leave the lambda shapes and captures alone, including the by-reference capture inside SendToMain, and the &fGone argument too. Every other caller has to change at the same time, so a project-wide search for dialogs::Guarded must come back empty. The include for the new header still needs checking. A test should show that an exception thrown from Button1Click, or from a callback sent through ToWindow, still reaches the user and does not escape the handler.